When a client reconnects to its event stream with a last-event ID that this service never issued, for example one from another instance or from before a restart, the stream treats it as a resume point. The client then receives none of its current tickets and gets no new events until that identity's numbering catches up. Such a stream should instead start over and send everything.

Today Open sets the stream's last_event_id from the client's value, or 0 if there is none. When a value was given, Open replays only tickets whose event_id is above it. The client's number is trusted blindly. Event numbers are counted per identity by the store's NextEventId, which starts at 1. A number higher than anything the store has handed out therefore means the client's numbering belongs to another instance or an earlier run. Resuming after it suppresses the replay and, probably, later Sends too, until the counter passes it.

I want the store to report the last number it gave an identity, with 0 meaning none yet, so that Open can check the client's value against it. I am adding LastEventId to the store interface and to MemoryStore. Any other store implementation will need it as well, which still needs a look. A value at or below that last number counts as a resume. Anything above it resets to 0. With no value, the start is also 0, so the replay condition becomes simply event_id > after. Tests should cover LastEventId for a used identity and for an unknown one. A stream test should show that an oversized last-event ID replays every ticket and that an equal one resumes normally.